When a bus operation fails in the Python bindings because a motor did not answer, or answered with garbage, the RuntimeError says only what went wrong. It does not say which motor failed, which device it hangs on, or what to check. Users debugging a torso or neck controller need the traceback to name the servo or neck motor, its serial path or CAN interface, and a fix to try. When the OS error's text does not name the device, the traceback should name it too.

Today `raise_with_cause` builds the exception and attaches an OSError made from the cause's errno, strerror and device as `__cause__`, and that is all it does. The controller's `raise_failure` and the control loop's constructor both pass only `error.message()` plus the OS cause. Any knowledge of which motor was at fault goes unused, and a reader who sees only the last lines of a traceback gets something like "No such file or directory" with no device. I want to use PEP 678 notes, because they leave the exception type and message unchanged for code that matches on them. Notes only exist on 3.11+, so on older interpreters adding a note has to quietly do nothing.

I'll generalise the raising into a function that takes a span of note strings and have `raise_with_cause` delegate to it. On top of that sits a bus-failure helper that takes the motors at fault and the serial and CAN device names. It turns each motor into a note through `describe_motor_at_fault`. Callers need those device names, so `raise_failure` gains a devices argument and the control loop passes its serialport (empty when neck-only) and can_bus. Tests should pin down several things. No cause and no notes still gives a plain raise. A device missing from the text adds a "device: reason" note. One motor note per motor is added. A failure in add_note leaves that Python error set and does not raise over it.